When a legacy command line ends with an option that needs a value, such as "-i in.avi -y -ss", the translator treats that option as the output file name instead of reporting the mistake. Such a command should be rejected with "option X needs a value", for every option that takes a value.

The translator takes the last argument as the output and scans for the last "-i" to split input options from output options. Nothing checks whether that final token is itself an option waiting for a value, so a trailing "-ss" or "-vcodec" becomes the output name. The existing "value missing before output" case only covers an option in the middle. Pass-through options such as "-vf" or "-map" are not in the known option table at all, so the translator has no way to tell that they take a value. I'll list them in a second table of passed-on options that are forwarded unchanged. A small helper will answer whether a token takes a value, treating "-i" as a special case. Before anything else, the translator fails if the last argument is such a token.

A bare "-i" with no input also has to fail with "option -i needs a value". In this test file I'll add that case, plus one row per valued option appended after "-i in.avi -y". That pins down both the full set of options and the exact message. The failures suite should also check end to end that "-ss" as the final argument fails and leaves no output file behind.